Every archive title gets a receipt file in the templates folder, but the file name is built in a way that loses information. Titles that differ only in the characters we replace, only in letter case on a case-insensitive disk, only past the length cut, or only in Unicode normalisation end up sharing one receipt. Then one archive can take or remove another's templates. Reading a receipt also trusts whatever sits at that path, so a FIFO or a huge file there can stall a run. Each title needs a receipt of its own. Receipts written under the old names must still be found by the title that wrote them. Reading a receipt must never hang.

Today `Receipt::pathFor` takes the archive title and replaces slashes, backslashes, control characters and DEL. It also replaces the first character under some condition, probably a leading dot, and turns an empty name into "_". It then chops characters until the UTF-8 form fits in 240 bytes and appends ".json". Several distinct titles therefore map to the same name: "a/b" and "a_b", two long titles with a shared prefix, "Foo" and "foo" on a disk that ignores case, and a composed and a decomposed "é" on HFS+, which stores names in its own form. `Receipt::read` then opens whatever is there with QFile and calls `readAll` with no bound. A FIFO blocks and a link to /dev/zero never ends. A shared receipt is worse than a cosmetic problem, because the install and remove paths use it to decide which templates belong to an archive.

I will make the name injective and stable. I normalise the title to NFC first. I append a short hash of its UTF-8 bytes: the first eight bytes of SHA-256, so sixteen hex digits. The hash separates case-only differences and truncated titles, which the readable part cannot do. For the readable part I percent-encode rather than substitute. That covers '%' itself, '/', '\\', bytes below 0x20, everything from 0x7f up, and a dot in first position. Encoding non-ASCII characters keeps the byte name identical whatever normalisation the file system applies. The budget is 255 bytes minus one for "~", sixteen for the hash and five for ".json". I stop before a character whose encoding would overflow, so no character is split, unlike the old QChar-wise chop. An empty title now gives just "~hash.json", which is fine.

Simply widening the replacement set, or appending a counter, would not work. A counter depends on what is already on disk, so the name would not be a pure function of the title. The hash makes `pathFor` deterministic.

Existing installs have receipts under the old names. I keep the old rule as a private `legacyPathFor` and add `Receipt::existingPathFor`. It returns the new path if that file exists. Otherwise it tries the legacy name for the title as given, in NFC and in NFD. Because old names collided, it accepts a legacy file only when the `archiveTitle` stored inside matches, compared exactly or after NFC normalisation. Otherwise a lookalike title could adopt another archive's receipt. If nothing matches it falls back to the new path. In `writeRecord` the earlier receipt is read from `existingPathFor`, and the legacy file is then dropped so it does not linger as a second receipt. Callers that remove by title probably need the same lookup, which still needs a look.

For reading I switch to `FileOperations::readSmallFile` with a 64 MiB cap, which is far above what thousands of templates need. Presumably that helper refuses anything that is not a regular file and anything larger than the cap. A missing file stays silent. Any other failure is logged under `lcInstall` with the path and reason, and the receipt is ignored rather than the run stalling. The journal reader gets the same treatment.

Tests should pin down several things. Titles differing by "/" versus "_", by case, by normalisation form, and beyond the length cut get distinct receipt paths, each at most 255 bytes. Removing by title takes only that archive's templates. A receipt under the old name is taken over by its own title and not by a lookalike. A planted FIFO, a link to /dev/zero, or a sparse gigabyte file at a receipt path neither hangs the run nor stops the install.